While a bank file is open in the editor, another program can change or delete it, and the editor gives no sign of this. A later save then silently overwrites the other program's work. The author should be told when the open file changes or disappears on disk, and should be asked before a save replaces a version they never read.

Today the window keeps path_ and format_ for the open bank. Nothing records which version of the file was read, so SaveTo writes over whatever is on disk. I'll give EditorWindow a FileWatch member, watch_, owned by the window. Its changedOnDisk signal goes to a new slot, TellChangeOnDisk, which takes a DiskChange; that is forward-declared as an enum class so the header doesn't need file_watch.hpp. For the save, AskBeforeSavingOverChange returns std::optional<bool>. An empty value means the save goes ahead. A value means the author was asked about the outside change, and SaveTo returns that value, whether the save was cancelled or settled another way.

I take the stamp in OpenFile before the read, so a change made during a long read is never taken for the version read. After every save I re-stamp from StampOf(path_), so the editor's own write doesn't set off the warning. NewBank stops the watch. Tests should cover three cases: an outside edit before a save brings the question, the editor's own save brings none, and a file changed during the read still counts as changed.